A catalog that is asked many questions is re-scored lexically from scratch on every selection. The new reusable catalog index works out every table's and column's lexical score ahead of time, but table scoring cannot take those scores, so the work is repeated. Table scoring should accept lexical scores already known, giving the same table scores select() would give. Separately, when a TF-IDF strategy or embeddings are asked for but cannot be used, scoring falls back quietly. The user should get a warning saying why the vector similarity is missing.

At present score_tables always computes lexical scores itself. It first fills is_required from the required set, then runs its scratch-based pass over the query to fill col_lex and the table scores. An index that has already fitted the catalog has those lexical numbers but no way to hand them in. I will add a LexicalScores pointer parameter, which may be null. It goes after required and before the output vectors, and the header changes to match. When the pointer is non-null, I move its column vector into col_lex, since the header comment says the scores are taken. For each table I then take the best column score over col_begin to col_end and call table_score with the precomputed table lexical score, the tf and em table scores, that best value and is_required. Then I return true. The required check must still run before this fast path, because a failing contains() has to return false. A moved-from lexical->column is fine because the caller hands it over for this single call. Existing callers need to pass nullptr, and those call sites still need checking.

In vector_scores, a backend reporting itself unavailable currently just yields an empty dict. I want a warning in two cases, both only when ok == 0, so a raised error is not hidden behind a warning. The first is the non-embedding path under STRATEGY_TFIDF, where scikit-learn could not be used. The second is the embedding path when embedding_model_name_or_path is null, None or an empty string.

Tests should check that scores with precomputed lexical input equal the scores of the normal pass for the same catalog, including required tables. They should also check that each warning fires only in its case, and not for other strategies or when a model name is set.